The crossings scan in crossingsOf takes a log2 for every scanline row to build the sorted-cost term. The crossing count usually stays the same across long runs of rows, so most of that work is repeated. I want this loop to be cheaper on tall shapes while producing exactly the same Crossings totals.

For each row r from lo to hi, the loop adds change[r - lo] into a running crossing count. It adds crossing squared to c.squares. It adds crossing * log2(crossing) to c.sorted when crossing is above 1, and zero otherwise. The crossing count only moves on rows where an edge begins or ends, so consecutive rows mostly share a value. Even so, log2 runs once per row. The squaring is cheap, so I'll leave it alone. The log term is the one worth caching.

I'll keep the last count the term was computed for in sortedAt and the result in sorted. I'll recompute only when crossing differs from sortedAt. Both start at 0, which matches what the formula gives for zero crossings, so no first-row special case is needed. Because crossing is a double built from summed changes, I compare it exactly. The cache only gets reused when the value is bitwise equal, so each row adds exactly what it did before and c.sorted comes out identical. The other choice would be to group rows into runs between change events. That needs more restructuring for no clear extra gain. A test should check that squares and sorted match the per-row formula on a shape with long flat runs and a few steps, including counts of 0 and 1.